The test sources across the project have drifted from the house formatting style. Local `Case` structs used in table-driven tests are squeezed onto one line. Some test-case tables carry string literals that run past the column limit. Trailing comments sit at uneven offsets. As a result, running the formatter over the tree produces noise, and reviewers get spurious whitespace churn mixed into real changes. The goal is to bring these test files in line with what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

In the agent_status tests, the `Case` structs in `reads_objects_and_arrays` and `rejections_leave_the_stored_record_alone` are each declared on a single line. The "[true, true]" case splits its expected string over several lines in a way the formatter does not keep. The long expected record in the object case has one raw-string piece that runs too wide, the one carrying the `lastPrint` value. The other test files have the same patterns: one-line structs in the error_kind, hand_over, registry, json_parse, log, opener and build_config tests, and misaligned trailing comments in the log and build_config tables.

I'm going to apply the formatter's output rather than hand-tune each spot. Otherwise the next automatic run would just reshuffle things again. The struct members each move to their own line. The "[true, true]" entry keeps its raw strings adjacent, aligned after the first element. The overlong piece breaks into two adjacent raw string literals, one ending after `"lastPrintLabel":"",` and one beginning with `"lastPrint":`. Adjacent literals concatenate at compile time, so the expected JSON stays byte-for-byte the same.

The edge case worth care is exactly that split. I must not add or drop a comma, quote or space at the seam, or the comparison against the stored record would fail or, worse, silently compare something different. The same goes for the raw strings reflowed in the tray test. Extra whitespace inside a JSON input literal is harmless because the parser ignores it. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check on these files should then report no differences.